Every time a layer file is read, its text is thrown away. The next save then has to read the whole file from disk again before it can edit it. For the ordinary small config file this second read is wasted work. Reads should keep the file's text in memory when the file is of usual size, so the next save can edit it directly. Large files should still be read again at save time, so memory stays bounded.

Right now LayerSourceFile opens a FileReader and hands it to LayerLoader::LoadFile, which feeds the builder in pieces. Afterwards it always calls state.ForgetText(), so m_textKnown is false and the next save goes back to disk. The pieces already pass through FeedPieces, so collecting them costs little. I'll give LoadFile and FeedPieces an optional std::string* that receives every byte read and reserves reader.Size() up front. On the LayerFile side I'll add a way to store that text as known, which also clears m_writtenByWriter.

I'll cap this at 1 MiB (1 << 20), using a constant near HeaderLimit. Past that size the text is not collected, nullptr is passed, and the old re-read path stays. Keeping the text only pays off when the read succeeded. On failure the existing NoteRead reset and ForgetText must still apply, because a part of a file must never become the text a save edits. The byte order mark is skipped for the builder, but it is probably still in the buffer that gets appended; I need to confirm that the save path expects the raw bytes. Tests should check three things: a small file's text equals its bytes, a file over the limit is re-read at save, and a failed read leaves no kept text.